The Devices window's "Analyse Capture Files" does all of its own file handling on its worker thread: opening each file, checking its link type, stepping every frame into the network analysis, noticing Cancel, and phrasing each file's failure. None of this can be run or tested without the window, and it repeats what the command-line read already does. The analysis of recorded files should live in the capture code, where other callers and tests can use it. The window should only show progress, failures and the report, and behave exactly as it does now. Its long constructor should also be easier to read.

Right now `AnalyseFiles` starts a `std::thread` that builds a `NetworkAnalysis` and a default `CaptureSettings`. It first sums the `std::filesystem::file_size` of every input to get a total. Then, for each file, it opens the file with `open(..., O_RDONLY | O_CLOEXEC)`, hands the descriptor to a `CaptureFileReader`, maps `pcap_datalink` through `LinkLayerOf`, and drives a `FrameStep` with the analysis as observer. It follows per-record link-type changes for pcapng, skips frames whose link type cannot be read, and every `kFramesBetweenChecks` (4096) frames looks at `cancel_requested_` and, if `kProgressPeriod` has passed, posts a progress value. Failures are built as Qt strings right there: cannot open, not a pcap or pcapng file, an unreadable link type, or a read that stopped early. That makes the window the only place this behaviour exists, and it pulls in pcap, fcntl, filesystem, `FrameStep` and `LinkLayer` headers that a UI file has no business needing.

The command-line read already has the same loop in its own form. Its filter is being reshaped into a job run by a shared loop over recorded frames, so the analysis of files probably belongs beside it in the capture code. I will move it into a function in `capture/file_analysis.h` that takes the file list and options: a pointer to the cancel flag, a progress period and a progress callback that receives done and total. It returns the report, a cancelled flag, and a list of failures, each with a file name and a problem text. I prefer this to keeping a thread-aware class in the UI, because a plain function with a callback can be called from a test or a tool with no Qt at all. The window keeps only the Qt parts: it turns done and total into a `kProgressSteps` value posted through `QMetaObject::invokeMethod`, and it joins the failures with "; " as before.

The old behaviour has to carry over exactly. A cancelled run used to leave the report empty, so the shared function must return an empty report when cancelled, because the window now copies `result.report` as it is. The old code only reported progress when the total was above zero. The new callback divides by `total`, so the function must never call it with a total of zero; I need to check that. Failure lines used to start with the base file name from `QFileInfo::fileName`. The window now decodes `failure.file_name` directly, so that name should be the base name, and the problem text should keep the old wording, such as "cannot open: " followed by the `FileErrorWords` text.

Frames of a pcapng interface whose link type cannot be read must still be left out quietly and not count as a failure. A file whose first link type is unreadable must still be a failure, and the run must go on to the next file.

Separately, the constructor is long, so I will split it into `MakeFindingsPanel`, `MakeDevicesPanel` and `MakeButtonRow`. The constructor keeps the splitter, the outer layout, the connections and the first `Clear` message. The Close button's connection stays inside the button row. These three need declarations in the header.

Tests should pin down the behaviour of the shared function, with no UI involved. Each kind of failure text should be checked for a file that cannot be opened, a file that is not a capture, and a file with an unreadable link type. A cancel that is set before or during the run should give `cancelled` and an empty report. The progress callback should be called with a non-zero total and a done value that never exceeds it. A pcapng file with a mixed, unreadable interface should still produce the report built from its readable frames.